The qz5ctl change commands (apply, select, lighting, game, save, osd) hand the request to qz5d and exit 0 at once. A script or user cannot tell whether the change reached the keyboard, whether no keyboard was attached, or whether the keyboard rejected a request. These commands should wait until qz5d reports how the change went. They should exit with a distinct status for "no keyboard" and for "a request failed", and show brief progress on a terminal. A --no-wait option should keep the old post-and-return behaviour. monitor should also print qz5d's outcome notices.

Today `Change` connects to the daemon, posts `QZ5SettingChange` with the caller's `PostInfo`, and returns 0. Nothing comes back, so the exit status says only that the bus was reachable. That gap is the whole problem. qz5d now runs the keyboard's requests and pauses as queued steps on its main loop, so it can tell when a change is finished. The client needs to listen for that and turn it into an exit status.

Notifications on this bus are broadcast, and another qz5ctl or the GUI may be changing settings at the same moment. So I tag each change with a `ChangeId` and accept only the `QZ5SettingApplied` notice carrying that id. Any non-zero 31-bit number is enough. Mixing getpid() and time(), masking to 0x7FFFFFFF and forcing the low bit gives that without a random source. The observer keeps only the first matching notice and quits the main loop. Order matters here: I register the observer before posting, because a quick daemon could otherwise answer before I am listening.

Waiting opens three ways to hang, and each maps to its own internal status. The first is the connection closing, which `OnLost` covers and which quits with status 1. The second is the daemon ending mid-change, for which I add `WatchDaemon` to the bus class: it subscribes to NameOwnerChanged for the daemon's name and then asks `DaemonRunning()` so a daemon that ended before the match took effect is still caught. That quits with 6. The third is an older qz5d that never sends the notice, so a timeout quits with 5. I set kAppliedTimeoutMs to 120000 because the change may sit behind a few full downloads. Every one of these exits 1 with its own message, and the timeout message points at --no-wait. That leaves 3 for "no keyboard" and 4 for "request failed", both documented in the usage text.

`AppliedStatus` turns the notice's counts into a status. When `IsHaved` is 0 or `MissedCount` is positive, the change did not fully reach a keyboard. If only some requests missed, the keyboard probably went away mid-change, and I say so with the counts; otherwise I report that no keyboard was attached. A positive `FailedCount` gives 4. The on-screen display needs no keyboard, so osd skips the keyboard check. The daemon still needs a look to confirm it fills in every one of these fields, plus `Milliseconds`, and echoes the `ChangeId` back.

The progress line ("... N requests, X s") is printed only when stdout is a tty, so scripts see clean output. The error text goes to stderr either way. I pull the command parsing out of `RunBusCommand` into `ChangeCommand` so that --no-wait can be found and removed in one place, anywhere after the command word, before the existing checks run. The usage strings gain "[--no-wait]", or "but --no-wait" for lighting and save. Monitor adds `QZ5SettingApplied` to the posts it prints.

Tests should run against the emulated keyboards. A plain change with a keyboard plugged in should exit 0. After "unplug" it should exit 3. With "stall" set on one of the change's requests, which makes that control write fail with EPIPE, it should exit 4. osd with no keyboard should still exit 0. --no-wait should return 0 without waiting. A notice carrying another client's id must be ignored, and ending the daemon while a client waits should give exit 1 with the "ended" message, not the timeout.